Several GUI source files each define their own private helpers for turning UTF-8 or German source strings into QString: ToQ, which converts text, and Tr, which translates German text. These copies have drifted apart. The string-conversion and translation behaviour should come from one place, so the GUI stays consistent and easy to maintain.

In this job-window file, an anonymous namespace holds ToQ(std::string_view), which calls QString::fromUtf8 with an explicit length, and Tr(const char*), which wraps talvex::tr through QString::fromStdString. Other files copy the same Tr word for word. Some dialogs have a ToQ that takes const std::string& and uses fromStdString. The copies probably behave the same in Qt 6, because fromStdString also decodes UTF-8. Still, having two signatures invites drift. I'll move both helpers into one shared header in the GUI layer, include it here and elsewhere, and delete the local copies. A ToQ taking string_view is the better shared form, since std::string converts to it at call sites. The header needs to provide ToQ and Tr inside talvex::gui, or the calls in the anonymous namespace will stop resolving. It should probably mark them inline to avoid ODR clashes.

Every call site still needs a check: a temporary std::string passed as string_view is fine for the length of the call. This file uses Tr but may no longer include Translate.h directly. So the shared header probably has to pull in Translate.h itself. A small test could check that ToQ keeps non-ASCII UTF-8 intact and that Tr returns the translated text. The existing window tests should still find their widgets by object name.